Today --sheet only accepts the two built-in presets or a hand-typed custom geometry. Users with commercial label stock, such as "Avery 5160" or L7160, have to measure it and type it in by hand. --sheet should accept those product names from the installed label template database. Users also need a way to list and search the products that --sheet takes.

Today ReadLabelSheet takes a preset name or the five-field custom form. CheckFits works out the width and height that the margins, labels and gaps need, and it throws when either exceeds the page plus FitTolerance. Product templates from glabels-data are a second source of sheets. They can carry a negative margin, meaning a label reaching past the page edge. They can also carry a negative gap, meaning overlapping labels. So the fit check needs to be reachable outside the parser, both when a product loads and when --list-sheets says why a product cannot be filled. I am lifting it into a public LabelSheetMisfit that returns a reason or an empty string, so CheckFits just throws whatever it reports.

LabelSheetMisfit reports a negative gap as "the labels overlap". It clamps each margin at zero before summing. The header comment on ReadLabelSheet should now name products as well as presets. The usage error text changes too, which I will keep in one shared string. Tests should pin the tab-separated list lines, that an alias names its product, and the "cannot be filled" reason.